Two of our window test files each carry their own private copy of a helper that drives a File menu item. It clicks the menu bar title to open the File menu, then presses the item's accelerator letter. The two copies have already drifted apart slightly: one checks for a null menu twice and has a differently worded comment. This duplication invites further drift. Any fix to how the menu is driven has to be made twice. Driving the File menu should be a single shared ability of the window test rig, available to every window test.

Right now the file-command tests and the end-to-end test each define a free function in an anonymous namespace. It takes the rig and a Qt::Key. It finds the QMenu named "mnuFile" under the main window and clicks the centre of that menu's action geometry in the menu bar. It asserts that the menu became visible, then sends the key click to the menu. Both files include QMenu and QMenuBar only for this helper. The versions differ in small ways. The end-to-end copy repeats `ASSERT_NE(menu, nullptr)` after the click, which achieves nothing because the pointer cannot change. That is exactly the kind of drift I want to stop.

The rig already has methods that drive the UI, like the key-driven combo selection that ends with a Return key and a visibility check. So the natural home is a member `fileMenu(Qt::Key)` on WindowRig. I'll use `main()` directly and move the QMenu and QMenuBar includes into the rig's header. Other ways are possible: a shared free function in some test utility file, or keeping the copies and merely syncing them. A free function would still need the rig passed in, and syncing fixes nothing in the long run. A member reads better at call sites, such as `rig.fileMenu(Qt::Key_S)`, and matches the existing `rig.click(...)` style.

One edge case to keep in mind: ASSERT_* macros only work in functions returning void. The member returns void, so the early returns still work. As with the old helpers, a failed assert only leaves the helper, and the calling test carries on. I'll keep the mouse-click-then-accelerator approach rather than triggering the QAction directly. The tests exist to confirm the menu is reachable from the bar and that the accelerators (S, O, P, A, E) map to the right items. Triggering actions directly would lose that coverage.

Every call site in both files switches to the member, including the Exit case, which then checks that the main window is hidden. The now-unused menu includes come out of both test files. There is no new behaviour to test. The existing tests are the pin: the save-format refusal, the failed open, the EEPROM items and the end-to-end save and exit should all pass unchanged through the shared method. Other test files may have their own copies too, so they're worth a look.